When a project file cannot be used, the feedback is poor. A file that cannot be read at all is reported, but the message can appear before the main window is on screen, or while the window still shows the previous project. A file that can be read but holds no project at all (an empty file, random bytes, a truncated record) should be named in a message too. Such a file was opened, so it should still enter the recent files. Separately, Qt's own dialogs and buttons show English on non-German desktops. The rest of the window is German, so they should be German as well.

Today `LoadProjekt` calls `KuvMessageBox(UnlesbarMeldung(path))` directly when `m_protokolle.Load` fails. At start-up this happens inside `InitInstance`, before `m_pMainFrame->show()`. So the message has no visible window to sit over. After File -> Open it fires while the view's `OnInitialUpdate` has not yet refilled the lists, so the lists and title behind the box still belong to the old project. A file that loads without error but contains nothing of a project is a separate case. As far as I can tell it produces no message now, and it probably should.

I don't want to pass a parent into `LoadProjekt` and show the box there. The timing would still be wrong: the view refills only afterwards. Instead, `LoadProjekt` will clear and then record a pending `m_ladeMeldung`, and a separate `ZeigeLadeMeldung` will show it once and drop it. I call that after `m_pMainFrame->show()` in `InitInstance`, after `OnInitialUpdate` in `OpenDocumentFile`, and after `OnInitialUpdate` in `OnFileNew`. In each case the box opens over a visible, already emptied window whose title reads as having no project. Keeping the call at the application level means the view needs no knowledge of messages.

The two failure kinds differ in their effect on recent files. An unreadable file leaves `m_letzteLadungOk` false, so `OpenDocumentFile` returns false and skips `AddToRecentFileList`. That stays as it is. A readable file without a project still counts as a successful read. It gets its own message, `KeineMassnahmeMeldung(path)`, which names the path. `OpenDocumentFile` returns true and puts the path at the head of the recent list. File -> New has an empty path and must never leave a message. Because the message is cleared at the start of every `LoadProjekt`, a stale one can't show up later.

For the dialogs, I install Qt's `qtbase` German translator from `QLibraryInfo::path(TranslationsPath)` and make German the default locale, so Qt's date texts match too. The user's decimal separator is read from `QLocale::system()` just before this, so values keep it. If the translation files are missing, I print a note to stderr and leave Qt's texts in English rather than failing start-up. The translator is owned by the application object and removed in its destructor. The guard against loading it twice is per application object; tests that build several application objects in one process rely instead on each one removing its own translator in its destructor. The header needs forward declarations for `QTranslator` and `QWidget`.

The tests should pin down several things. For an empty file, random bytes and a two-byte truncated record head, start-up shows exactly one message, the message names the path, the list is empty and the title is `kOhneProjekt`. Opening the sample and then that file does the same, and the recent list ends up as the bad file followed by the sample. File -> New stays silent. A message-box hook can record, at the moment the box opens, whether the frame is visible, whether `MessageBoxParent()` is the main frame, the row count and the window title. That should be checked for both unreadable and project-less files, at start-up and via Open. A last test checks the German strings for the `QFileDialog` "Look in:" and `QPrintDialog` "Print" translations, and for a `QMessageBox` Cancel button. That test probably relies on the translation files being installed on the test machine.

One risk remains with the German locale: it may change widths of dates or captions and crowd the layout. A check that the controls at the start size don't overlap and have room for their text is worth having alongside this.